The Input query methods ButtonPresses, KeyPresses and CloseRequested read like harmless getters, but each one resets the pending count or flag it returns. Callers can miss this and lose a press or close request. Rename them so the consuming behaviour shows at every call site.

Today ButtonPresses and KeyPresses return the pending press count and zero it, and CloseRequested returns the flag and clears it. The header comments say so, but the call sites do not. TitleLoop, for example, depends on the order of `in.KeyPresses(Key::Escape) > 0 || in.CloseRequested()`, and it needs a comment to explain that the close request is only consumed when Escape was not pressed. A reader who takes these for const getters, like ButtonHeld or KeyHeld beside them, could add a second query and lose input without noticing. Adding a separate peek API or changing the semantics would be more than this needs. Renaming them to TakeButtonPresses, TakeKeyPresses and TakeCloseRequest keeps the behaviour as it is and makes the consumption visible.

NextChar already reads as consuming, so I leave it alone, and DiscardButtonPresses already says what it does. Every definition and caller has to follow the rename. That means the implementations, TitleLoop, GameOverPause, the name-entry test, the SDL display tests and the Input unit tests, and I should probably search the rest of the project for remaining callers. The tests should still pin down the reset-on-read behaviour: a second Take returns 0 or false, and a flush leaves a close request pending.